Operator commits and operator commands are handled by two near-identical bodies. Each drops the event after a quit request, queues it while a callback is running, and otherwise dispatches it at once. These copies can drift apart. The handling should live in one place with unchanged behaviour.

Today operatorCommit and operatorCommand each check quitRequested_ and return early. Then, if depth_ is above zero, each pushes a Commit onto pendingCommits_; otherwise it calls dispatchCommit. The only difference is the Commit they build. operatorCommit builds {handle, id}. operatorCommand builds {handle, index, true}, where the third field probably sets command. Any future tweak to the gating, say another reason to drop or defer, would have to be made twice, and missing one copy would make commands and commits behave differently in a way that is hard to spot.

I will add a private helper, fromOperator, that takes a const Commit reference and holds the shared logic. I will declare it in the header next to dispatchCommit, with a comment that it runs the event at once or after the running callback. Each public entry point becomes a one-line forward. I am not merging the two public functions into one, because callers elsewhere probably still use both names. A test should pin three cases for both entry points: nothing happens after a quit request, the event is queued during a callback and runs after it, and it is dispatched immediately when idle, keeping the command flag.